With stereo link on, clicking a mode option on the left side of the dynamic EQ window should behave like clicking the same option on the right as well. That breaks when the right side already shows the clicked mode, for example after the two sides were set apart in dual mono. In that case the right mode is not sent to the device, and only the left one is. The right side should always be written first, then the left, whatever the right side showed before. The dynamics window has the same fault and needs the same fix.

Today `Form_DEQ::modeClick`, for a left click in stereo link, calls `setChecked(true)` on the matching right option and then writes the left mode. The right side's own handling depends on that option's change firing. If the right option is already checked, `setChecked(true)` changes nothing, so nothing fires. The right mode never goes out, and the right side's follow-up work is skipped. `Form_DYN2::optionClick` copies the pattern, so it has the same gap.

My fix branches on the right option's state. If it is already checked, I call `modeClick(Right, mode)` directly. Otherwise I keep `setChecked(true)` and let the normal path run it. I don't want to call the handler directly every time, because when the option does change, the handler would probably run twice and send a duplicate write. Unchecking and rechecking looks awkward in an exclusive group. The recursive call passes `Right`, so it cannot loop. In both cases the right handler runs before the left write, so the order holds: right first, then left. `optionClick` in DYN2 gets the same shape.

The tests should use a real mouse click on the left option's indicator, not `setChecked`, so they go through the same path a user does. For that I'm adding a `clickIndicator` helper to the shared mouse support header. The cases should cover the right side already holding the clicked mode and also holding a different one. Each case should check that exactly two writes go out in order, right then left. It should also check the device's right mode afterwards, the checked right option, and that the right bandwidth bar is enabled only for band-pass (the knee bar in DYN).